The dusk background shows two generic puffy clouds that don't fit the scene. After sunset the sky should have long, thin streaks of cloud lit from below by the sun that has just set: darker on top, warming to pink and peach underneath. The painting should read as just after sundown, with the fortress in silhouette. The mountains, haze and the rest of the scene should stay as they are.

Right now `PaintBackground` draws the moon and a `SunGlow` behind the fortress. It then calls `Cloud` twice, at (520, 250) and (880, 320), with seeds 302 and 303 and low opacities. Those produce rounded cumulus shapes, which look wrong for a sky whose light comes from a sun below the horizon. I want a handful of flat streaks instead. Since I don't know whether `Cloud` can be told to draw elongated shapes, I'll build the streaks in place. For each one I save the context, translate to its centre and scale x by len/th. That turns `Circle` of radius th into an ellipse roughly 2·len wide and 2·th tall. Then I restore and fill.

I restore before setting the gradient on purpose. The path keeps its scaled shape, but `SetLinear` then works in plain user space, so the vertical stops run from y − th to y + th and aren't stretched. The stops go from muted violet at the top to pink to peach at the bottom edge, which gives the lit-from-below look. I have to check that `SetLinear` takes this stop-list form and that `std::tuple` and the structured binding compile here; the tuple header may need including. The streaks must still be drawn before `Mountains` so the ridges overlap them. A visual check should confirm five streaks with the bright edge on the underside.